When a BigQuery load job has been accepted but we then lose track of it, the tool reports that the load failed. This happens when status polling hits an error reply or a dropped connection after its retries, or gets a reply that is not JSON. But the job keeps running server-side and may well succeed. Anyone who trusts the message and reruns an appending load can copy the rows twice. Polling should ride out a temporary inability to read the job's status. If we truly cannot learn the outcome, we should say so plainly and tell the user how to check the job before rerunning.

After the job is inserted and its location is known, `Wait` polls the job resource with `Call(ctx, "GET", ...)`. Any failure from that call is returned at once, after whatever retries `Call` does internally. The same happens when `ReadJobReply` cannot parse the body. The caller then wraps either failure as "BigQuery load job failed for table %s". That wording is wrong: those errors describe our requests, not the job. A flaky network near the end of a long load turns a job that is probably successful into a reported failure, and the natural response, a rerun, duplicates appended data.

I want `Wait` to treat an unreadable status as a reason to ask again rather than to give up. A readable status that is DONE is returned, and I'll have it return the parsed `JobReply` so the caller no longer parses twice. After each attempt that does not return a DONE status I check `ctx.Err()` first, because cancellation must still stop us. When the status was unreadable, I log a warning with the job id and keep going. I stop once a deadline has passed, taken from `opts_.load_job_deadline` and counted from the start of `Wait`. The clock goes through a small `Now()` that honours `opts_.now`, so tests can move time without sleeping. The existing `Backoff` on `opts_.bq_poll` stays as the pacing between attempts.

In the caller, any error out of `Wait` now means the outcome is unknown, and that includes cancellation, since the job goes on without us. I'll set `outcome->outcome_unknown` and return a message that names the job id and table. It also carries a ready `bq --project_id=... [--location=...] show -j <id>` command, with the location flag omitted when the location is empty. A job that reports DONE with `job->failure` is still a definite failure and keeps its existing message. The outcome struct needs the new flag, and the options need the deadline and the injectable clock. Whatever consumes the outcome, probably the engine's cleanup and error reporting, still needs a look so it doesn't treat an unknown outcome as a plain failure.

Tests should pin down several cases. A few failing GETs followed by a DONE reply must yield success and log the warning. A non-JSON body must be handled the same way as an error reply. With a fake clock, persistent failures past the deadline must return an error that sets `outcome_unknown` and contains the job id and the `bq show -j` command. A cancelled context must end polling and also be reported as unknown. A DONE reply that carries an error result must still be reported as an execution error, with `outcome_unknown` left unset.